Unwrapping a Mu with unwrapMu currently folds the whole value before handing back its outermost layer. For an endless Mu built with unfoldMu this never returns, and any failure deep inside the value surfaces immediately. unwrapMu should compute only the outermost layer up front. Each inner layer should be computed only when that hole is first folded, and then kept rather than recomputed. Finite values must still unwrap to the same result as before.

Right now unwrapMu folds m with a rewrap algebra that takes a strict Apply<F, Layer>. Every hole arrives already computed and is rewrapped with wrapMu around a Lazy built from that finished value. So the fold visits every layer before returning. On an endless value such as unfoldMu(counted, 0), that means the coalgebra runs without bound, or until something down the chain throws. The shape of the result is fine; the problem is when the work happens. wrapMu leaves its layer alone, so if the algebra hands each hole to wrapMu as an unforced hs::Lazy<Layer>, the recursion behind that hole stays deferred. Probably foldMu already accepts algebras over a Lazy layer of Lazy holes, since that form is what lets folds stop early. So I switch rewrap to take hs::Lazy<Apply<F, hs::Lazy<Layer>>>, force only the outer layer, and fmap wrapMu over the lazy holes. I am not adding a separate lazy unwrap. I also update the comment to say that only the outermost layer is computed now and each inner one when first folded.

The test should count coalgebra calls: exactly one right after unwrapMu, and the value should be a just. A fold that counts layers up to 3 should raise the count to 4. Repeating that fold must leave it at 4, which shows that forced layers are kept. Throwing at a deep index guards against eager evaluation. A finite round trip through fixToMu and muToFix, with nat(3) unwrapping to nat(2), checks that ordinary values still behave as before.